Adding a sheet is handled by the main window, apart from the root view that already performs this window's other sheet actions (locking and naming lines). A new sheet should go to the shared document and appear only in the window that asked, with other windows keeping their sheets. The line-name prompt and its error message should also look like their parent window.

Today MainWindow::newSheet calls store_.addSheet() and then selects store_.currentSheetID() in its own session. RootView already holds the same store_ and session_ and carries the per-window sheet requests, toggleLock and requestName. So I move that body into RootView and have MainWindow forward to it, adding a header comment about the new sheet showing only in the asking window. The guard on currentSheetID stays, so nothing is selected if the store reports no current sheet. In requestName, the QInputDialog and the error QMessageBox are created with window() as parent but are separate top-level windows. I give both WA_WindowPropagation so they take the font and palette set on that window and probably stop looking out of place. Both remain window-modal and delete on close. I also narrow the comment in applyLayout to what the moving column keeps, which is caret, selection and scroll position. I'm not sure undo state belongs in that claim. The new include of <algorithm> still needs a look to confirm where the file uses it.

Tests should check that New Sheet in one window leaves the other windows on their sheets. They should check that a lock requested from one window's editor locks line 2 of that window's sheet and leaves the other sheet unlocked. A newly opened window should start with caret and scroll at 0, and a window opened after the keypad and plot switches change should follow them.